Today every request file in a run contacts origin on its own: it asks origin for its branch with ls-remote and pulls its target branch. Runs over many files therefore make many round trips. Operators want an opt-in setting, ORIGIN_SYNC=per-run, under which the run works from its one fetch at the start and looks reviewers up only once. Each file then reaches origin only when it pushes. Today's per-file behaviour stays the default.

The settings struct has no way to say when the run learns what origin holds, so the git helpers always query origin per file. I'm adding an enum with PerFile and PerRun and a field defaulting to PerFile, so runs that don't set anything keep today's behaviour. I'm also adding a name function that returns "per-file" or "per-run" exactly as the setting is written. The parser can then compare the lowercased, trimmed text against that name, and logging and the check report can print it. The alternative is a plain bool, but that would need its own spelling table in several places.

Several other pieces have to change with this. The settings table needs a row with "per-file" as the default. fetch_origin, check_branch_exists and push_taken_up_branch need the mode passed in, and commit_on_own_branch needs to know whether the branch was found on origin. The dry run still asks origin, because it never fetches. A test should pin down that with PerRun, reviewer lookups GitLab answered are kept for later merge requests. It should also show that a search GitLab never answered, such as three 500 responses, is made again next time.